The power-cut simulation counts and names write operations only by a fixed set of four devices: flash erase, flash program, SD write and co-processor packet. A device model that has its own kind of write, such as the co-processor bootloader committing an installed image, cannot be counted apart or named when a cut lands on it. It has to borrow one of the fixed devices or go uncounted. Models need to declare their own kinds of write operation by name, and have them counted, listed in the write-count report and named in the power-cut message, while the four existing kinds keep working as before.

Today the power state keeps a fixed array of counts indexed by SimWriteDevice, sized by SimWriteDeviceCount. A parallel constant table, device_names, supplies the name for each. sim_write_begin increments counts[device], bumps the total, and when the total reaches cut.at_write it formats "power cut at write operation N (name[, torn])" from that table. sim_write_count and sim_write_device_name index the same arrays. Nothing outside the enum has a slot, so a new kind of write means editing the enum and the table centrally.

I want kinds to be registered at run time by name. The co-processor bootloader can then get a "co-processor install" kind in its constructor and wrap the commit of an image in sim_write_begin/sim_write_end. I'll keep the kinds in a std::vector<std::string> and the counts in a parallel std::vector<uint64_t>. Both are seeded with the four existing names in their enum order, so SimWriteDeviceFlashErase and the rest remain valid kind numbers without touching their callers. sim_write_kind(name) returns the existing index if the name is already registered, otherwise it appends the name and a zero count. Registering twice is therefore harmless and returns the same number. Extending the enum instead would keep everything central, but it would force every model's private operation into a shared header. A registry keyed by name keeps the shared code ignorant of models.

For edge cases: sim_power_reset currently zeroes each slot. It must now assign zeros over kinds.size(), so it clears every registered kind and does not drop the ones registered after startup. sim_write_begin should use counts.at(kind) so an unregistered number fails loudly instead of corrupting memory. The read-only accessors, sim_write_count and sim_write_kind_name, are lenient instead: out of range they return 0 and "unknown". The struct now holds vectors, so I initialise sim_power with an aggregate that spells out the seed names and a zeroed count vector. I keep sim_write_device_name as a thin alias for callers not yet moved over. I also add sim_write_kind_count so reporters can iterate over every kind.

Other code has to follow. The update command's write-count report should loop from 0 to sim_write_kind_count() using sim_write_kind_name, so model-registered kinds show up. The bootloader stores its install kind as a member and begins a write of one unit before replacing the slot. If the cut returns 0 units, it ends the write and returns, leaving the old image. The test helper's parameter type changes to SimWriteKind. The remaining callers that pass SimWriteDevice values probably compile unchanged, since SimWriteKind appears to be an integer type, but the header still needs a look.

The test should pin down four things. Registering "test commit" twice yields the same number, and that number is at or beyond SimWriteDeviceCount. Its name reads back. A cut at write 3, after one SD write and one commit, reports "power cut at write operation 3 (test commit)". Finally, the commit kind counts 2, the SD kind counts 1, and the medium holds only the writes that completed before the cut.